In the program's own file chooser, typing a folder into the name field and pressing Enter confirms the dialog with that folder as the choice. Every other file dialog treats this as "go there". Here the same keystroke can queue a whole folder tree when the user only meant to move. Enter on a typed folder should open it. Forms that should count are a name or relative path from the folder shown (including ".."), an absolute path, and "~" or "~/…". Anything else should still confirm as before. Choosing a folder should stay a matter of selecting it and pressing the button.

The chooser is a non-native QFileDialog in ExistingFiles mode. Its chosen() accessor exposes m_chosen, which probably gets filled from the selection as it stands, folders included, when the user confirms. Qt's own wiring connects the name field's returnPressed straight to accept(). So Enter on a typed folder takes the folder as the answer, and nothing in the dialog intercepts it first.

I will find the name field by Qt's object name "fileNameEdit" and disconnect that returnPressed→accept link. In its place I connect a lambda that resolves the text to a folder. If the text names one, the lambda calls setDirectory on it, clears the field, and clears the selection model of "listView", because typing completes and selects items on the way and that selection is not a choice. If it names no folder, it falls back to accept(), so files and quoted multi-name input behave as they do now. I prefer this to overriding accept() and guessing afterwards whether Enter or the button caused it. Overriding would also break the deliberate "select a folder, press the button" path. If the child lookup fails on some Qt version, the block does nothing and the old behaviour remains.

The resolver has to cover several cases. Empty text, or any text with a double quote (several quoted names), yields nothing. "~" alone or a leading "~/" expands to the home path. Everything else resolves against directory(), so absolute paths, "sub/", and ".." all work, and cleanPath normalises the result. A test drives the real chooser: type each form, press Enter, and check that directory() becomes the expected folder while no answer is delivered. I'll lift the existing dialog-opening lambda into a shared helper so both tests can use it.